When the router won't forward the port and there is no IPv6 address, a friend cannot reach a host over the Internet. The headless host should be able to use the TURN relay server given in its settings, the same as the windowed game. It should offer the relayed address and accept callers who come in through the relay.

Today the headless OpenDoor takes the game and the listening port. It sets the lease, hooks up the address-line callback and opens the RouterDoor on that port. RouterDoor is gaining a relay of its own. Before Open it needs the relay settings through SetRelay, and a sink for sockets that arrive through the relay through OnRelayedPeer. Without a sink it aborts those sockets. So the headless door has to hand over game.relay and route relayed callers into the host's Link through AdmitRelayed. That way they meet the same gate as callers on the port.

I am changing OpenDoor to take the Link itself instead of the port. The port comes from link.ListeningPort(), and the lambda captures the link by reference. The link is created before the door and probably outlives it, but that still needs a check in RunHeadlessGame. The HeadlessGame struct needs a relay field, presumably a RelaySettings, filled by whatever builds it. The windowed path reads the settings file per game instead. A test should check that a configured relay adds a relayed address line, and that a socket coming through the relay reaches the link's gate. It should also check that with no relay and no Internet address, the missing-relay reason is printed once the door settles.